The main window form, TMain, sits in the app layer under app/forms even though it is the program's shell. It draws on every feature area, so app cannot stay a plain shared base. It should move into a shell layer of its own, and every test that builds the main window has to keep working.

Today the tests that open the program's main window include "app/forms/tmain.h" and build app::TMain from an AppContext. They then call FormCreate and drive it. This file has two such tests. One checks that a malformed open reports the problem in one line and writes nothing. The other checks that the report list refuses definitions of the wrong length. TMain is becoming shell::TMain in shell/forms, so both tests have to name the new namespace and header. Only the include and the two constructions change. The assertions, the prompter and the timed answer stay the same.

Other test files need the same update: the colour config, backup, locate, placement, mnemonics and reports tests. The reports test also loses the reports-side search helper it borrowed. It builds an app::SearchBracket directly instead, because reports should probably not reach into the shell. These tests already pin the behaviour. If they still pass unchanged after the rename, the move did not change what the window does.